The shared-actor and shared-class dialog tests each carry their own private copy of two small helpers. One reads the repository's index and data files back as bytes, so a test can check that Cancel wrote nothing. The other reads the text of a named text field in a dialog. The copies are identical, and further shared-element dialog tests will want the same checks. These helpers should live once in the common dialog test support and be used from there by both tests. Test behaviour must stay exactly the same.

Right now SharedActorTest has a RepositoryBytes member and a Field member. The shared class test has the same RepositoryBytes member on SharedClassTest, plus a free Field function in its anonymous namespace. RepositoryBytes concatenates ReadFileBytes of base + ".inx" and base + ".rep". Field dynamic_casts NamedChild(&dialog, name) to AX_TextCtrl and returns its value, or "(none)" when the cast yields null. Each of the two shared dialog tests has these pasted in. They drift easily, and they clutter the fixtures.

I'll move the field reader into the dialog test support, next to NamedChild, as NamedFieldValue(wxWindow* root, const wxString& name). Taking a wxWindow* and a wxString matches NamedChild's own signature, so callers pass &dialog, just as they already do for NamedChild. That file then needs the AX_TextCtrl header. The byte reader becomes a static DialogFixture::RepositoryBytes(base). It takes base explicitly because base is a member of each test fixture, not of DialogFixture. A static function also fits the existing StoreElement style, which takes base in the same way. The fixture's implementation file needs the TempDir support header for ReadFileBytes, and its header needs <string>.

Behaviour must not change. It still reads .inx before .rep, and a missing field still gives "(none)", so a wrong name shows up as a readable mismatch rather than a crash. Then I update every call site in both tests, including the class dialog's RepOnAClassNotSharedOnlyTellsSo, which uses Field outside any fixture. The existing assertions are the check: the cancel-leaves-bytes-untouched comparisons and the field equality checks after pressing "rep" should pass unchanged. Any other dialog tests that carry a similar local copy probably deserve a look too.